The "定时录音" window is awkward next to the main window. Its station picker lists every station in one flat list, with no way to narrow it to a list such as "新闻" or "音乐" the way the main window can. Saving an item identical to one already stored gives no notice. A long station name also pushes the length and "静音" off the end of the row. The window should offer stations by list, keeping the chosen list across a save. It should refuse an exact duplicate with a notice. It should shorten long names so each row's length and "静音" stay readable, with the full text in the tooltip.

Today `refresh()` fills the station picker straight from the catalogue and fills the item list from the recording table. Every station is offered at once, whatever list it belongs to. Each row's text is the item's full description. So a long station name widens the row, and the tail of the row, "90分钟" and "静音", falls outside the visible width. I also want a save to be refused when an item identical to one already in the table is added. The user should see a clear notice, not a silent second copy.

For the list filter I mirror the main window. A list picker above the station picker holds "全部" followed by the catalogue's lists. The station picker is refilled from whichever list is current. I split the filling into a station-filling step and an item-showing step. That way changing the list only touches the stations, and a save only redraws the items. The chosen list has to survive the refresh that follows a successful add. Otherwise each save would throw the user back to "全部".

Duplicates must be compared on the parsed item, not the typed text. "7:30" and "07:30" are the same time and must count as the same item. The sound flag is part of an item's identity, so the same station, time and length with sound on is a different item and is accepted. A refusal shows "已经有相同的定时录音了" through the usual notice path and does not emit `itemsChanged`.

For long names I elide in the middle, not at the right. The start ("每天 23:45 The…") tells which item it is, and the end carries the length and "静音", which are the point of the fix. The elision should be measured against the list's contents width with the list's own font. The full text goes into the tooltip. A station name can contain markup like "<b>World</b>", and a plain tooltip would render it as rich text. So the tooltip goes through the literal-tooltip helper from the plain-text module. Short rows must come out unchanged, e.g. "每天 07:30 甲台 90分钟 静音".

The test builds a catalogue with two lists and three stations, one with a long name containing markup. It pins the date so that items show as "每天" deterministically, and restores the date with a scope guard. It checks the list entries and that the station picker follows the list chosen. It then adds items: one fine, one duplicate written with a leading zero, which must give exactly one notice and no change signal, one that differs only in sound, and the long one. After that it checks three stored items and that "新闻" is still selected. For every row it checks that the text fits the contents width, the ending, and that the tooltip equals the literal tooltip of the full text. For the long row it checks the start and the ellipsis.

When a screenshot directory is set in the environment, the test also shows the window and saves a picture of it, so the elided rows can be looked at by eye. The header comment on `refresh()` needs updating to describe the list picker as well.